Opening a serial port sometimes fails, or succeeds when it should not. If an earlier program crashed and left its lock file behind, the port is reported as busy until someone finds and deletes that file by hand. In the other direction, two programs can end up on the same device: this can happen when one opens it by a symlink and the other by its real name, or when the other program runs as root. I want a stale lock cleared when that is allowed, and a clear message naming the lock file when it is not. I also want a device that another program really holds to be refused as busy, whatever name was used to open it.

Today `QtSerialLine::open` passes the user's name straight to `m_port.setPortName` and calls `open`. The only protection is what QSerialPort does itself. Going by how it is documented to behave, it writes a lock file named `LCK..` followed by the device path under /dev, with slashes turned into underscores, in the first of several lock folders that exist. It also sets TIOCEXCL. That leaves two gaps. First, the lock file is keyed on the name the port was opened by, so a symlink such as a by-id path and the real tty get different lock files. Second, TIOCEXCL does not stop root, and programs that coordinate through flock never see either mechanism. Separately, a lock left by a dead process makes the port look busy, and the user gets no hint about why.

For the naming gap, I resolve the name to its canonical path before doing anything else, in a `devicePath` helper. A bare name like ttyUSB0 is taken relative to /dev, the way QSerialPort reads it. Names starting with a slash, "./" or "../" are taken as paths. If `canonicalFilePath` comes back empty because the file does not exist, I keep the original name, so the normal open failure still reports it. On non-Unix builds the name passes through unchanged.

For sharing, I take a non-blocking exclusive flock on the handle right after a successful open, through a new `linedriver::lockExclusive`. If it fails with EWOULDBLOCK, I close the port and report Busy with the EBUSY system text. EINTR is retried. ENOLCK or EINVAL from a file system without flock support is not treated as a reason to refuse. The stub driver always returns true. I do not invent a lock scheme of my own, because other serial programs already use flock and this lets us interoperate with them.

For stale locks, `removeStaleLock` looks up the lock file with the same naming rule and the same folder order as QSerialPort. It reads the lock with `QLockFile::getLockInfo` and acts only when there is a positive pid. It leaves the lock alone when the lock names another host or when the process still runs. `processRunning` counts any error from kill other than ESRCH, EPERM included, as running. The stub returns true, so on platforms without lock files nothing is ever removed. If removal fails, open returns CannotOpen with a message that names the lock file and the pid, so the user knows what to delete. An empty or unreadable lock is left for QSerialPort to judge.

Removal goes through a callable member `m_removeLock`, set by default to `QFile::remove`, so tests can stand in for the file system. The class declaration needs the new helper, the method and this member. The linedriver header and both backends need the two new functions.

Tests should pin down these cases. A symlink and its target resolve to the same path, and a short name resolves under /dev. A lock naming a dead local pid is removed. When removal is refused, the message carries the path and the pid. A lock from a live pid, or from another host, is left in place. A second open of a device whose descriptor is already flocked fails as Busy, whichever name opens it.